Two of the lens demo programs each keep their own identical routine for drawing a traced ray as a polyline with clipped pixel ends. The copies can drift apart. I want one shared ray-drawing routine that both programs use, so the clipping behaviour stays the same everywhere.

Right now this file defines a local DrawPath taking a RayPath. It starts a demo::PixelPolyline at path.start, moves the cursor there, then walks path.ends for path.count entries and calls DrawLineTo for each clipped end. The other lens program holds a byte-for-byte copy. The fan loop in DrawFan calls it once per angle. The two programs build RayPath with TraceRay differently: one passes state.faceShapes, the other a LensShape. So their RayPath types may well not be the same type. That is why I'll put the shared helper in the demo window header as a template over the path type and not as a function taking one concrete RayPath. It only needs start, count and ends with x/y.

The header has to pull in plotvane and pixel_coord.h, and the calls must name plotvane::MoveCursor and plotvane::DrawLineTo explicitly. Both DrawFan bodies then call demo::DrawRayPath, and the local copies go. Nothing else in the drawing should change. A test should check that a path with count zero only moves the cursor. It should also check that ends beyond the 16-bit range are clipped exactly as before.